Date fields accept only slash-separated dates, but people often type just the digits, like 01032018 or 010318. That input is refused today, and the error message is a generic one about an invalid value. Typed money amounts also have no upper limit, so huge values get in and overflow the totals and fields of the windows. Digits-only dates should be accepted, invalid dates and amounts beyond 999.999.999,99 (either sign) should be refused with one clear message each, and the wording should be the same in every dialog.

Today ParseDate reads only dd/mm/yyyy, where day and month may have one digit and a two-digit year falls in 1950–2049. The DatePicker validator allows only the slashed form. I'll put a typed-date reader in front of it. After trimming, a string of exactly six or eight digits is split into the first two digits, the next two, and the rest, joined with slashes, and handed to ParseDate. That way the day/month/year checks and the two-digit-year window stay in one place and are not copied. Any other text goes to ParseDate trimmed. Other digit counts, such as seven, will fail in ParseDate, which is what I want. The validator also has to accept up to eight bare digits, and DatePicker::date should switch to the new reader.

For amounts I'll define a maximum of 999.999.999,99 and check both signs: value ≤ max and zero minus value ≤ max. The point is that a negative amount can't slip past the limit. NewCaseDialog should reject a non-null Money column beyond the limit, and should report a bad Date column with the single invalid-date message. Tests should cover 010318 and 01032018 both giving 01/03/2018, seven digits being refused, and the exact ± boundary values.